The console mill program always works out cut depths as if the cutter were one pixel wide with a flat end. A real flat, ball or V cutter is wider than that, so near steep edges and narrow details it cuts below the picture. The operator needs to tell the program which cutter is in the spindle and its diameter, given on the command line as `--tool flat:D`, `--tool ball:D` or `--tool v:D:ANGLE`. Every plunge and step should then go only as deep as that cutter can go without cutting into the picture. Journals and g-code should record the tool, so that an interrupted job is not resumed with a different cutter.

Today this front end knows nothing about the cutter. `Options` holds the steps, safe height, mm-per-step, feed, merge setting and the controller choice. `parseArguments` turns each value-taking flag into one of these fields. The config handed to `controller_.configure` carries nothing about the cutter. The controller now builds its mill settings from `config_.tool` and `config_.mmPerStep` scaled by the steps-per-pixel, and the journal header records a tool word. So the console side needs a way to fill `config.tool`. Until it does, every job here keeps the one-pixel depths.

I will take the cutter as a single word, `--tool SHAPE:D[:ANGLE]`, rather than separate flags for shape, diameter and angle. The parser `toolShapeOf` already takes the composed text, and the ini reader builds that same text from ToolShape, ToolDiameter and ToolAngle. `wordOf` writes it back out for the g-code header and the journal. One word keeps the command line, the header and the comparison on resume all in the same form. If `toolShapeOf` rejects the value, `parseArguments` returns nothing, just as it does for a bad number. I also reject an empty value explicitly. An empty word probably parses as the default pixel tool, and an operator who typed `--tool ""` should not silently get the one-pixel depths. The usage text needs the new option, its default angle of 60, what the depth now means, and the matching cnc.ini keys. I should check how the ini values reach `options_` in this program, because `config.tool = options_.tool` overwrites whatever was configured.

The flag list is duplicated. `parseArguments` and the pre-scan loop in `main` both enumerate the flags that take a value. If I add `--tool` to only one of them, the pre-scan would treat the tool word as a positional argument. Both lists get it.

The g-code header is built from the image, the operation words, the safe height and the merge setting. I add `wordOf(options_.tool)` so the file states which cutter its depths assume.

Resuming a journal changes too. `takeUpJournal` now refuses with `Verdict::OtherSending` when the tool word differs. It also refuses, for a shaped tool, when the mm-per-step text differs, because the tool's reach in pixels depends on that scale. The console's message for this verdict names only `--merge` and `--safe-height`, which would leave the operator guessing. I append the recorded `--tool` word and `--mm-per-step` when the header's `toolWord` is non-empty. `openJournal` writes both fields only for a non-pixel tool, so with an empty word the message stays as before and never prints a blank mm-per-step.

For tests, the mill-job test should pin the core behaviour for several tools, including a ball much wider than the features. A shaped tool should keep the one-pixel path in X, Y and move kind. Each plunge and step should sit exactly at the deepest level where no covered pixel, or the untouched stock beyond the picture, is cut into. At least some moves should actually rise compared with the one-pixel depths. On the console side I want checks for four cases: `--tool` without a value is refused; an unparseable or empty word is refused; a valid word reaches the config and the g-code header; and the pre-scan skips the tool word rather than taking it as an argument.